Parsing incoming engine data gets slow when a frame near the front of the buffer is still incomplete: every new chunk makes the receiver look again at all the bytes after it. The scan should cost time in proportion to the bytes received, and each damaged frame should still be counted and reported only once, however many chunks arrive.

Today `scan()` starts at `scanFrom`, but it only moves `scanFrom` forward while `settledSoFar` holds. The first position whose frame is `Incomplete` clears that flag. From then on, every later position is checked again on each chunk, even positions that already failed for good. A position can wait on a frame that spans the last 1 KiB or so, so a slow trickle of small chunks redoes much of that window each time. Positions with bad checksums are kept out of the repeats only through `badChecksumFrames`, a `QSet` keyed by stream offset. That set needs `streamOffset` bookkeeping in `dropFront` and in the oversized-buffer path.

I want to keep an explicit ascending list of the positions that are still waiting, plus an `examinedUpTo` mark. Everything below the mark that is not in the list is settled, and that includes bad-checksum frames, so each is reported once with no set and no stream offset. `dropFront` moves the list down and discards any position that falls below `count`. Signals can re-enter, so after each emission I restart from the first waiting position and read its state again. Tests should cover a trickle of chunks behind an incomplete frame, a bad checksum reported once before a good frame, re-entrant feeding, and buffer overflow.